Dragging an equalizer band in the music view feels sluggish while a track plays. Every change to the band is sent to libmpv, and the GUI waits until libmpv has rebuilt its whole audio filter chain before it goes on. A writer that changes its filter segment often should not block the interface this way. It should read back the new filter at once, and libmpv should take the changes in the order they were made. If libmpv refuses one of them, the panel should still hear of it, and the chain should keep the last filter libmpv accepted.

Today the audio chain's setSegment() is synchronous. MusicWidget::applyEqualizer calls it for every gain change and clears the panel's error only when it returns true. While a track plays, libmpv rebuilds the chain for each "add", so the GUI thread waits on every step of a drag. I want a sibling call, setSegmentSoon(), that issues the add through core_->commandAsync and returns at once. The segment should read as the requested filter right away. Things that gain nothing from this keep using setSegment: an empty filter (a removal), a bad label, text that is not a single filter, an uninitialised core, a parked segment, or a chain that is not running (libmpv answers immediately then).

The awkward part is a burst with a refusal in the middle. libmpv applies changes in order, so what it ends up holding is the last accepted filter. I will keep, per label, a count of outstanding answers plus the filter accepted so far (optional, since there may have been no segment). I record that filter when the count goes from zero. Each answer updates the accepted value if it succeeded and decrements the count. When the count hits zero, the segment is set to the last accepted filter, and every refusal is still reported through segmentFailed. A QPointer guards against the chain dying before an answer comes. handleEngineStarted clears the in-flight table so stale answers are ignored. If the segment was parked meanwhile, the settled filter goes into the parked entry instead.

The test should play a looping clip and put in a room segment. It should then send an equalizer change soon, check that segment() reads it at once, and wait for both labels in af. Next comes a quieter, broken, half burst, which must give one failure and leave half in place. Then a quieter, broken pair must read broken at once, fail, fall back to quieter, and leave audio playing with the room segment untouched.